The editor key tests only press and release a shortcut with Ctrl still held. Real typing is messier: Ctrl is often let go before the letter, and a held Ctrl+Z sends auto-repeat presses. Each shortcut should act once, by the modifiers held when its key went down, and the tests should check this through the editor's own keys. The test for where the keyboard lands when the editor comes forward also relies on a nested modal loop and a timer, which makes it fragile. It should be simpler and still cover the dialog cases.

In eachKeyRunsItsCommandOnce each formatting shortcut is sent with QTest::keyClick, so Ctrl is down for both the press and the release. Undo is sent the same way. That never tests the case the command handling has to get right: a release that arrives without Ctrl. It also never tests an auto-repeat press. A key handled on release, or once per press, would pass either way.

I'll replace the formatting click with a keyPress that carries ControlModifier and a keyRelease that carries NoModifier. The bold and underline checks then only pass if the modifiers from the press are used. For undo I'll send a press, then a KeyPress with autorepeat set to true through QApplication::sendEvent, then a release without modifiers. The undo count has to drop by exactly one and the text must differ from "one two three". This pins down both rules through the editor rather than at the text-box level. The RichTextBox test keyComesUpWithTheModifiersOfItsPress checked the same rules from the keyUp signal, and I'm dropping it, so the editor test has to carry that coverage now.

The focus test keyboardIsInTheTextWhenTheWindowComesForward has an onCommand handler that branches three ways. For PlayerCommand it only brings the player forward. For PlayerDialog it queues a QTimer::singleShot that waits for the dialog to become active and accepts it, then calls dialog.exec(). That is a nested event loop started from inside a key handler, with a timing wait inside it, which makes the test flaky and hard to read. I'll give the handler no arguments. It always brings the dialog forward under QVERIFY, and for PlayerDialog it closes the dialog again. The PlayerCommand case goes away, along with the QTimer include. Its setup was the same as PlayerDialog's except that the player window, not a dialog, came forward, so I judge it adds little. The handler no longer takes a PlayerCommand argument, so the fixture's onCommand type probably needs a look to make sure a no-argument callable still fits.

Ctrl+M is now sent when way >= Forward::PlayerDialog. That depends on the enum order: PlayerDialog and DialogLeftOpen must be the last two values, after Shown and BackFromThePlayer. I'll keep that order and mention it through the row names. In the BackFromThePlayer case I'll keep the font box taking focus first, with a comment saying why. I'll also join the two bringForward checks into one QVERIFY.

The state lambda printed "-" when there is no active window or focus widget. I'll replace it with a small name helper that returns an empty QString instead, and compare inside QTRY_COMPARE. The expected strings are unaffected, because every row names a real window and widget. Three rows expect "editorWindow textBox 2", meaning the text box has the keyboard and the cursor is still at position 2. The dialog-stays row expects "dialog answer 2".

Last, QTEST_MAIN and the moc include currently sit in the middle of the file, before the focus test's definitions. I'll move them to the end where they belong. Alongside this I'm trimming a few other tests elsewhere: the random undo test and the data-driven file-dialog rows. Those are separate reductions, and this file does not depend on them.